The seed corpus for the .qlvideo reader fuzzer is weak. The plain seed puts its data at offset 4096, which the reader probably rejects during the header check, and the ring seed is built from it. As a result, mutations rarely get past Open into the track records, the record area or the frame reads. The seeds should be recordings the reader accepts, and they should also cover every metadata item type, a record placed before the metadata, a frame stride larger than the frame, and a ring buffer that has wrapped with post-trigger frames after it.

Right now writeSeeds builds a `plain` QlvFixture and overrides dataOffset to 4096. The `ring` seed copies that fixture. The fixture's own defaults put data at the format's minimum offset of 0x10000, so a 4096 offset is probably below what the reader accepts. If so, both seeds fail at the header check and the fuzzer spends its time in header validation. The fix is to drop the override and use the defaults as they are, as a const `plain`. The other seeds still copy it and change only what they need. I'd rather use that single valid baseline than add a second fixture that sets a valid offset by hand.

I also want seeds that reach parsing paths no current seed touches. The `items` seed sets stride to 4096 so the stride is rounded up past the frame size, sets a nonzero commonBlockSize, and adds one raw record in recordsBefore ahead of the metadata. Its items include the existing number item, a type-2 item holding a double, and types 3 through 6 with text that doubles in length at each step. The text uses a CJK character so UTF-16 lengths differ from byte counts. Building those names needs std::to_string, which means adding the <string> include. The `wrapped` seed has 7 frames with 4 pre-trigger frames in a ring of size 4 that starts at slot 3, so the ring wraps, and post-trigger frames start at slot 4. It has two tracks of different depths and no metadata record, which covers the case where metadata is absent.

Whether each seed is accepted depends on QlvFixture::build and the reader's own checks, and I still need to look at those. The simplest check is to run the reader on each written seed and confirm that Open succeeds and every promised frame reads back. If a seed is silently rejected, its purpose is lost.